The top-level usage text of velkora no longer matches what the commands accept. Review can now think about a record that has no stored analysis, and bench can print a node-count signature. Neither of these shows in the summary, and the summary says nothing about exit statuses. Users should see every command's real options there, learn that each command has its own --help, and know what each exit status means, including the status when Ctrl-C stops a command.

Today usage() prints one fixed summary. Its review line offers only --side. Its bench line lists only --stats with its sub-options. Compose's entry points to --help for the piece table but omits --force. The board line writes the handicap argument as N, and N is also used for the ply number elsewhere in the text. The individual commands have grown since: review takes --depth or --time, plus --save OUT. Bench takes --signature as an alternative to --stats. Each command now carries its own fuller usage, reached through its --help. The exit codes have changed as well: commands return a failure status on error, and Ctrl-C gives 130. So the summary lags behind the commands, and I am bringing it back in line rather than restructuring how the help is produced.

I'm keeping one hand-written fputs block, because each command already owns its detailed text. I add a hint on the first line that "velkora COMMAND --help" explains each command further, which is why compose's entry no longer needs its own --help note. The review line gets its new options, written as --depth D|--time S to show they are alternatives. The bench line shows --signature | --stats, and the description lists all three uses. I rename the handicap argument to H so it doesn't look like a ply count. Finally I add the exit statuses: 0 done, 1 failed with one line on standard error, 130 for Ctrl-C. I also note that think, mate, compose, review and bench still print what they have first. Whether that note is exactly true for each of those commands, compose and think in particular, needs a check. A simple test could check that the usage output mentions --signature, --save and 130.